The GUI tests in this file and its neighbours rely on fixed waits. A local `waitFor` polls for 10 seconds, a window wait passes 5 seconds, and the recover dialog is answered by a one-shot 50 ms timer. On a slow or loaded machine these waits run out before the program or dialog is ready, and the tests fail spuriously. The tests should wait as long as the project's shared patience allows, and they should answer a dialog only once it is actually showing.

Right now `waitFor` here sleeps in 100 ms steps for up to `seconds * 10` polls, with a default of 10 seconds. The second-program test waits only 5 seconds for the first program's main window, while `Program::waitWindow` elsewhere now defaults to `kPatienceSeconds`. I'll have `waitFor` delegate to `testsupport::waitUntil` so it shares one bound with the project-program test's lambda. I'll pass `testsupport::kPatienceSeconds` to `waitWindow` instead of 5. I keep `ownOnly` true there, because the second program must not be mistaken for the first. Keeping the local `waitFor` as a thin wrapper means its callers stay as they are. I'm assuming `waitUntil` has a sensible default; that still needs a check.

The recover dialog case is a real race. `connect_once` fires after 50 ms whether or not `dialog.run()` has entered its loop. A response sent before the dialog is shown goes nowhere, and `run()` would then block. I'll use a repeating timeout that returns true while `dialog.get_visible()` is false, and calls `response` and returns false once it is visible. This matches the polling `answerLater` in the dialog tests. Unlike those, this loop has no give-up count: if the dialog never shows, `run()` never returns either, so a bound would add nothing. The test should still check that `run()` returns true exactly for `RESPONSE_OK`, and that the dialog is hidden afterwards.